Most main-window buttons can be pressed with Alt and a letter, but the caption never underlines that letter. Some of those letters also belong to no word of the caption in the other language, and a caption that changes, such as the table/chart toggle, should keep a working key. Each main command should have its own Alt key in English and German, drawn from its current caption and underlined, while message titles and comparisons keep the plain caption.

For screen readers, the aspect table should read as a real grid with rows, columns, a title and body headers. The transit graphic should be announced as a graphic of its aspect.

Today each main command carries a fixed Alt shortcut: Compute answers to Alt+C and Configure to Alt+O in English. The only other check is that at least 12 commands have distinct shortcuts. Nothing ties the letter to the caption, so in German Alt+C stays on "Berechnen", and nothing underlines it. For screen readers, the table exposes only its visible cells as a flat child list indexed through VisibleCells(). It has no row or column structure, no headers and no caption. The graphic view has no role or description of its own.

For access keys I want the mnemonic to live in the caption itself, with an ampersand before a letter of the current text, so Qt underlines it and derives the shortcut. The other way the code invites, keeping setShortcut next to plain text, leaves the letter invisible, and it can point at a letter the caption does not contain. Each command gets a list of candidate letters per language and the caption numbers it can show. The toggle shows either "Display chart" or "Display table", and both use D in English. The first candidate that appears in a caption wins, and no two commands may claim the same letter. After switching to German, Compute's shortcut becomes Alt+B.

The ampersand changes every place that reads a button's text. Message box titles taken from cmdQuit, cmdReport or cmdSaveAs must use the plain caption, or the title would show a stray "&". The graphic view stores the Save as caption to restore it later, so it has to save the plain text and set captions through a helper that puts the mnemonic back. The same goes for the toggle and Print captions. The layout check has to measure the plain caption, because the ampersand takes no width when drawn. Every text comparison in these tests strips the mnemonic first.

For the table I want a proper QAccessibleTableInterface. It needs rowCount and columnCount from intNumRows and intNumCols, the title label as its caption, and cellAt(row, column) mapping to index row × columns + column. That only works if every cell is a child. Hidden cells therefore stay in the tree, flagged invisible and neither focusable nor selectable, so each row keeps all its columns. Each cell also gets a QAccessibleTableCellInterface whose row and column headers are the glyph cells of its two bodies. A visible cell without an aspect now needs a sentence such as "Venus and Saturn: no aspect" instead of an empty string. Otherwise a reader lands on silent cells.

For the graphic, a factory gives the GraphicView the Graphic role. ShowTransitGraphic sets an accessible description from the same sentence builder the table uses, fed with the aspect and the transit and natal bodies.

The tests should pin down several things. In both languages, every key's letter appears in each of its captions and is unique across commands. The shortcut equals QKeySequence::mnemonic of the shown text. The plain caption matches one of the command's texts. Real Alt presses, sent to the focus widget and waited on, click Compute and the toggle twice in each language, and each toggle press flips GraphicShown, so the key survives the caption change. For the table, the tests cover the row and column counts, the caption, every cell's role and invisibility matching blnVisible, cellAt and indexOfChild round-tripping, and Mars square Uranus at row 5, column 6 with headers "Mars" and "Uranus". For the picture, the double-clicked aspect reads "Neptune sextile Sun" with the Graphic role.